When printing the ledger from the print form to a PDF printer with no output file set, the save location is not named after the month being printed. The PDF file should default to the month's title, e.g. "2024年05月度の家計簿.pdf", and follow the ledger when a different month is shown. Once the user has chosen their own file, that choice must be kept and not overwritten.

Today, pressing Button3 on Tprintform for a PDF-capable printer with an empty outputFileName probably leaves the name empty or unrelated to the ledger. The user then has to type a name every time, even though the form already knows the period through SetLedger and prints that period's heading title on each page. What I want is to derive a default PDF path from that same title and set it on the printer before the print dialog opens. The path should be some directory followed by "/<title>.pdf". I need to look at which directory the rest of the app uses before I pick one.

The tricky part is telling a name I filled in myself apart from one the user picked. If I only fill the name when it is empty, switching from May to June keeps the stale May name. So I will remember the last name I generated. I replace the current name only when it is empty or still equal to that remembered value, and anything else I treat as the user's choice and leave alone. The test needs to pin down three things: the May default, the update to June after a new SetLedger, and that a manually set "/somewhere/chosen.pdf" survives another click. Each click should decline the print dialog.